Scoring a run gathers every rowid of the view up front before any sheet is read. On a big view this means one whole pass and a vector sized to the row count before work starts. The rowids should instead be taken from the view a batch at a time, just ahead of the sheets being visited, with the order and results unchanged.

Today `WalkedRowids` walks the whole view into a `std::vector<std::int64_t>`. `forEachOfBeforeWriting` then slices that span into batches of up to `kRowidBatch`, binding the rest of the IN list to NULL. I want the walk to feed batches on demand, so the reading function takes a callable that fills a span and returns how many it filled, with 0 ending the loop. Passing an iterator or a range object would tie the sheets class to the query type, which a plain function avoids. The loop clamps the returned count to the buffer size, so a feed that over-reports cannot index past the buffer. A feed may also return fewer than a full batch before the end.

`WalkedRowids` becomes a lambda that calls `view.first()` only on its first call, then resumes from where it stopped. The header needs `ScoredSheets.h` for the alias. The test should feed short batches, here at most 100, from a rotated list that includes a deleted rowid (34). It should check that order holds and that the missing row still gives NULLs.